Clips written to an MPEG program stream with quality-coded (constant-quality) video break when frames are large. The muxer has no bit rate to base its mux rate on, so big frames underflow. Clip generation should produce valid program-stream output in this case too.

Right now makeClip sets output->max_delay to 0.7 of AV_TIME_BASE so the program-stream muxer has room to interleave, then calls avformat_write_header with no options. The muxer works out its mux rate from the streams' bit rates. Quality-coded frames have no bit rate, so the derived rate comes out too low, and large frames underflow the buffer model. The cure is to give the muxer an explicit, generous mux rate before the header is written. I pick 40,000,000, high enough that large frames fit.

I could pass this through an options dictionary to avformat_write_header, but leftover unused entries would then need handling. Setting it directly on priv_data is simpler. Because makeClip probably serves other container formats as well, I set the option only when the format has a priv_class and av_opt_find reports a "muxrate" option. Formats without that option are left alone. A test should write a quality-coded clip with large frames to a program stream and check that the header and packets write cleanly. It should also confirm that a container without muxrate still works.